The command-line front end, and the code around it, still treat controller results and message-box answers as loose integer constants. A result code can be compared against, or stored in, any int: the HID loader already mixes a library init status with our own codes in one variable. The message box takes Windows-style bit flags and returns an ID. Results, box options and answers should each be distinct types, so that mixing them with each other or with plain integers fails to compile. Messages, exit statuses and behaviour must stay exactly as they are.

Today `checkControllerChoice`, `runList` and `runOnEveryController` compare a `ResultCode` against bare constants such as `errHeld`, `errNoHold`, `errSameSerial`, `errSeveral`, `errDisconnected`, `errNone` and `errExchange`. Nothing stops any other integer from slipping into those comparisons. The clearest case is `HidTransport::loadHidLibrary`. It keeps an `int result` that starts as `errHidLoad`, then receives the return of `backend_.initialise()`, then gets compared with `HidBackend::InitOk`. Two unrelated numbering schemes share one variable, and the code is correct only because the values happen not to collide.

My plan is to turn `ResultCode` into a scoped enumeration and spell every use as `ResultCode::Ok`, `ResultCode::Held`, `ResultCode::NoHold`, `ResultCode::SameSerial`, `ResultCode::Several`, `ResultCode::Disconnected`, `ResultCode::Exchange` and `ResultCode::HidLoad`. I could keep the old names as typed constants, but that would leave `errNone` looking like just another number, and it would let code go on assigning ints. A scoped enum makes the compiler list every site that needs changing. In `loadHidLibrary` I replace the shared int with a `bool loaded`, set from whether `initialise()` returns `InitOk`, and false on any exception. A failed load still returns the HID-load code, and a later call still returns Ok once `bound_` is set.

The message box gets the same treatment. `runOnEveryController` currently passes `MB_QUESTION | MB_DEFAULT_NO` and compares the reply with `ID_YES`. I want it to pass a small structure holding a message kind and a default answer, and to get back an answer value, so the call becomes `{MessageKind::Question, DefaultAnswer::No}` compared with `Answer::Yes`. That changes the `TerminalHost::messageBox` signature and every other caller and host implementation. Each of those still needs a look, because any host that maps these onto native dialog flags must translate them at its edge.

The change reaches well beyond this file. `ConnectionWatch::readIdentity`, `pollController` and `announceDisconnected` compare against the same codes, and `announceDisconnected` chooses the `Absence` value from Held, Several and NoHold. `HidTransport::candidates` and `findDevice` set provisional codes, and `PresentController::serial()` tests `read` against Ok. I am also switching `flags_.deviceConnected` and `flags_.imageValid` to accessor calls there, so the flags type needs matching methods. `deviceError` and `resultText` must accept the enum. Any `switch` over the codes, or any table indexed by their numeric value, probably needs an explicit cast or a rewrite.

There are a few edge cases to keep intact. `runOnEveryController` must still report the exchange error when a unit has no serial even though its read succeeded. The disconnected branch in `checkControllerChoice` must still fire only when a serial was requested. `runList` must still print `resultText(unit.read)` for units whose read failed. Exit codes must not move. If anything prints or logs a result code as a number, a scoped enum will no longer convert implicitly, so I need to check that output stays identical.

For tests, the search contract suite should compare against the enum values. It already checks that no match gives Disconnected, that an unreadable string on the last candidate gives Exchange, and that a later readable but wrong candidate brings back Disconnected. I would add a test for `loadHidLibrary` with a backend whose init fails and one whose init throws, both expecting the HID-load code. I would also add a host test that the "run on every controller" question is asked with No as the default, and that any answer other than Yes leaves everything unchanged.